When a value is typed into a host's parameter box or into the control editor, only the number at the start of the text is read and everything after it is ignored. So "1k" or "1 kHz" on a frequency gives 1 Hz, "2 s" on a millisecond control gives 2 ms, and text like "1kx", "1 2" or "12abc" is quietly accepted as a number. Typed values should take the units the control actually displays, in any case and with or without a space, and be scaled to match. Any other text after the number should be rejected, leaving the value as it was.

Today every reader of typed text (the float and discrete parameters' getValueForText and ControlEditorParameter::readText) calls ValueText::readNumber and uses whatever number the text begins with. Whatever follows is dropped unchecked. That is why a unit is "allowed" but never understood, and why junk after the number passes. The units themselves are known in only one place: the switch in ControlEditorParameter::unitText, which picks the display suffix from the parameter's unit code and the rateInHz flag. The host-side parameter classes have no idea what a control shows.

I want one table of units per parameter, in ValueText, that both display and parsing use. Each unit gets a text and a factor. The first entry is the one shown, so unitText can simply return units.front(), and the display suffix and the accepted suffix cannot drift apart. Milliseconds also take "s" at 1000, because a control shows a second or more in seconds. Frequency also takes "kHz" and "k" at 1000. A rate without rateInHz is a period, so it uses the millisecond list. I move the period test into ValueText::showsPeriod so the editor and the host share it. The new reader, readTypedNumber, strips blanks from whatever follows the number and requires that whole rest to equal one unit, ignoring case. I rejected prefix matching, which the old "unit may follow" comment hints at, because it would still let "1kx" or "1 2" through. Matching the whole rest also keeps "ms" from being confused with "s". readNumber only consumes an "e" when digits follow it, so a unit's letters are never eaten as an exponent.

Some cases need care. A rate that the control shows as a period is given in Hz by the host's own texts, so the host box should take that rate's units as Hz rather than ms. An editor entry with its own custom range should accept only its own label. Integer and switch parameters have no unit and must be typed bare. The degree sign is two UTF-8 bytes, so I need to confirm that lowerCase leaves non-ASCII bytes alone. A product that overflows, such as a huge number of kHz, must fail rather than store infinity. FloatParameter will hold a reference to its units, which is fine because unitsOf returns static lists.

Tests should pin down the following. "1k", "1 KHZ" and "1kHz " give 1000 on a frequency. "2s" gives 2000 on milliseconds. A bare number is left unscaled. "1kx", "1 2" and "12abc" fail and leave the value untouched. An overflowing product fails. The host box reads a period-shown rate in Hz.